When the converter appends generated functions to a script file copied from the source site, and that file does not end with a line end, the first function header is glued onto the file's last line. For example, "// no line end" followed by "function InsertObject5()" ends up on one line. In a comment, that swallows the header, and the script breaks. Appended functions must always start on a line of their own. A file that already ends in CR or LF must be left exactly as it was. Undoing a failed append must bring back the earlier state correctly.

AppendFile::Open today records only whether the file existed and its size in the AppendMark. When the same path is already open, it hands back a mark built from m_iSize. Append writes the bytes and advances m_iSize. Undo either unlinks a new file or truncates back to the mark's size. Nothing tracks what the file ends with, so the caller cannot tell that a separator is needed. That is why a source script without a trailing newline runs straight into the appended "function ..." header.

I want the mark to carry whether a line end is needed, meaning the file is non-empty and its last byte is neither CR nor LF. The caller in the script-writing code can then append "\r\n" first. One option is for the caller to read the file itself. But AppendFile already holds the file open across several appends in a run, and it knows what it last wrote. So I keep the flag in AppendFile as m_bNeedsLineEnd. On a fresh open of an existing file, I open it read-only with O_NOFOLLOW, like the write fd, and pread just the last byte at st_size - 1. If that read fails, I treat the line end as missing, since one extra CRLF does little harm compared with a merged line. A newly created file is empty and needs nothing.

Append updates the flag from the last byte of non-empty data, and empty data leaves it alone. On the reopen-same-path path, the mark must carry m_bNeedsLineEnd, or a later caller would get false. Undo must restore the flag together with the size, but only when ftruncate succeeds. Otherwise the recorded state no longer matches the file. A lone CR counts as a line end, so that file gets no CRLF added.

The header comment on AppendMark should say what the flag means. Tests should pin down three cases: a source script ending in "\n" stays as it is, one ending in a lone "\r" gets nothing inserted, and one with no line end gets "\r\n" before the first function.